On an X server whose OpenGL has no graphics card behind it, for example Xvfb with GLX or a Mesa llvmpipe/softpipe driver, the game picks an OpenGL renderer because it comes first in SDL's order. That is slower than the software renderer drawing straight into the window's own framebuffer. The game should pass over OpenGL drawn by the processor unless the player names it through SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION.

The one-window test should also check this. Whenever the server's OpenGL is drawn by the processor, the window must be drawn by the renderer each setting calls for.

The one-window test runs a table of settings cases. Each case gives SDL_RENDER_DRIVER, SDL_FRAMEBUFFER_ACCELERATION, and whether any OpenGL library may be loaded. For each case it checks that SdlScreen keeps the single window it made, that a renderer exists, and that a picture presents. It never checks which renderer was chosen. Now the renderer choice takes a probe that also asks whether a hardware renderer draws on the processor, and it skips such a renderer unless the player names it. The test has to pin down that behaviour where it can be observed.

I add a field to SettingsCase, onProcessorDrawsWith, which is the renderer expected when the X server's OpenGL is drawn by the processor. After the renderer check, I read screen.renderers().windowRenderer(). I ask QueryGlxDriver, from the platform's GlxDriver header, what the driver says of itself. If DrawsOnProcessor is true and the names differ, the case fails. The failure message carries the driver's renderer name, or "not accelerated" if it gives none.

I put the check behind DrawsOnProcessor rather than asserting the renderer on every display. On a real graphics card, OpenGL legitimately stays first in SDL's order, so a fixed expectation would break on real hardware.

The expected values come from reading the choice logic. With nothing set, or with only SDL_FRAMEBUFFER_ACCELERATION=1, the answer is software: OpenGL is passed over, and "1" names no renderer. When the player names "opengl" or "opengles2", either directly or through SDL_FRAMEBUFFER_ACCELERATION, that renderer is expected, because naming it overrides the skip. With "software" set and SDL_FRAMEBUFFER_ACCELERATION naming no OpenGL renderer, software is expected.

One edge case: where GLX is missing, QueryGlxDriver probably returns nothing, so the check is skipped. The no-GLX fallback is already covered by the existing assertions. The header comment gains a sentence describing the new scenario. The test still skips when DISPLAY is unset.